The battle flow tests drive a whole battle frame by frame. They set every party member's command directly in gBattPartyCmd and expect the battle to run from that. Battles now go through real command input, where each member's command has to be confirmed in the command window before the round can start. The tests need to keep driving full battles, fleeing, winning with rewards, and settling, without stalling in the command phase and without losing the commands they set.

Right now the fixture enters the battle, fills gBattPartyCmd with ACT_FLEE, and then loops on InpUpdate and SceneProcess until the scene leaves SCENE_BATTLE or 2000 frames pass. The reward test does the same with ACT_ATTACK and scripted confirm presses for the result window. Scene entry now resets command state through BattCmdResetState. When the phase is BATT_PHASE_COMMAND, it also prepares the round with BattCmdPrepareRound. The command phase probably waits for confirmations before the round starts. So a command written into gBattPartyCmd after entry is probably never seen by the command input, and the loop hangs in the command phase until the frame limit.

I reprepare the round with BattCmdPrepareRound right after overwriting the commands, both in the fixture setup and in the reward test. That way the stored command becomes what each member starts on. I use the shared FixtureConfirmCommands helper before each SceneProcess. It presses confirm only while gBattPhase is BATT_PHASE_COMMAND, so the input in other phases stays untouched, including the reward test's own confirm schedule. Calling the helper after SetFrameInput lets it override only during command input. The alternative, jumping the phase past command input, would skip the path the tests should cover. The tests should still show that fleeing leaves the battle and that a won battle shares its rewards and shows them in the result window.